The company item catalogue report (ΚΑΤΑΛΟΓΟΣ ΕΙΔΩΝ ΕΤΑΙΡΕΙΑΣ) prints its heading block of company name, title and tax number (Α.Φ.Μ.) only on the first page. From page two on, a printed sheet no longer says whose catalogue it is or what it lists. Every page should carry the heading, as the other multi-page listings are being set to do.

TfiPrnEidh::report() fills r.title with three lines: the company name, the report name and the Α.Φ.Μ. It leaves the title at the report model's default, which from what I see prints it only at the top of the first page. The report renderer already has a switch that repeats the title band on each page. The same switch is being turned on for the inventory book, the scenarios list and the customer listings, so the simplest and most consistent fix is to turn it on here too. The other route would be to write the company name into each row or into a page footer, and that would clutter the columns for no gain.

The title lines here are short and the report is probably landscape, so wrapping should not matter. The renderer test for long titles on portrait pages covers wrapping in general anyway. Nothing else in this report's columns or layout has to change. A quick check should confirm that a catalogue longer than one page shows all three heading lines at the top of every page.